The form tests start the main window in two ways. By default it is shown and exposed, but a start-up test can ask for it hidden. Every test should instead run against a window that is really on screen, the way a user meets it, so that start-up, close and conversion behaviour is checked under the same conditions in all tests.

Today the fixture's `Start(bool show = true, bool realBoxes = false)` shows the form and waits for it to be exposed only when `show` is true. The start-up tests here pass `false`: the remembered texture directory test, the failed-reset test, and the test with a non-UTF-8 folder name. So they build a `MainForm` that is never shown, and the remembered texture directory test calls `close()` on a window that was never visible. That differs from real use, and a fault that only appears once the window exists on screen would not be caught. I will drop the `show` parameter so that `Start` always calls `show()` and asserts `qWaitForWindowExposed`. `realBoxes` is kept because it still picks between real message boxes and the captured presenter.

Every caller has to change with it. In this file, `Start(false)` becomes `Start()`, and `<optional>` is no longer needed. `StartOnTextures` passes only `realBoxes`, and the bar test in another file also moves to `Start()`. One edge case is the failed-reset test, which starts twice in a row: each `Start` replaces `form` with a new window that is shown and waited on. The assertions stay the same. The tests should still find the chosen directory, the preference file reset to `C:` with CRLF, and a successful `close()` that stores Dir2, now with a visible window.